The command-line forecast can only continue the signal with the recurrent formula, and it gives bare point values with no sense of their uncertainty. The windowed application is gaining a choice between recurrent and vector forecasting and bootstrap prediction intervals, so the command line should offer the same through `--method`, `--intervals` (with the level) and `--replicates`. Interval bounds should appear beside each forecast value in the text output, as `lower` and `upper` in JSON, and in the saved data file. The saved file should also continue the series' time labels rather than dropping them.

The forecast subcommand today copies `params` from its options, sets only the two part switches, validates, and runs. When saving, it takes `get_forecast_ts()`, gives it a title, and writes it out, so nothing carries the bounds and the series' ticks are probably not continued past the known points. The text output prints one index and one value per forecast point. The JSON has `signal` and `forecast` but no bounds. So none of the new forecast abilities can be reached from this command.

I add `--method` as a string option, defaulting to "recurrent", and turn it into `forecast_method` with a small parser. It throws `bad_input` with a clear message for anything other than "recurrent" or "vector". A CLI::IsMember check could do this too, but a parser keeps the wording in line with our other refusals. For intervals, I bind `--intervals` straight to `params.level`. The option's `count()` decides whether intervals are wanted at all, since a level alone cannot say whether the user asked for them. `--replicates` binds to `params.replicates` and `needs` the intervals option, so a replicate count without intervals is refused. The bounds on the level ("strictly between 0 and 1") and any limit on replicates are left to `p.validate()`. That keeps the refusal text shared with the dialog, which the "--" + name prefix already turns into flag wording.

For saving, I use the shared helpers the document side is moving to. `forecast_series(forecast, ts, title)` builds the series with continued ticks, and `forecast_bounds(forecast)` supplies the extra columns to `save_if_asked`. Going through these instead of rebuilding the series here keeps the CLI file in step with File Save in the window. The test on that side pins a "1980" tick and four tab-separated columns. I still need to check that `save_if_asked` takes the bounds argument and that `forecast_bounds` yields nothing when no intervals were run, so a plain forecast still saves two columns.

In the text output I add the lower and upper bound after each value only when `p.intervals` is set, indexing with `i - N`. The bounds hold one entry per forecast point; the test checks eight bounds for eight points. I split the print so the line stays one record. JSON gains `lower` and `upper` under the same condition, so runs without intervals keep their exact output.

Tests should check several things. `--method vector` changes the forecast values beyond the known points but not the signal itself. A bad method string is refused with the message. `--replicates` without `--intervals` is refused by CLI11. An out-of-range level is refused through validate. With intervals on, each text line has four fields and the JSON arrays match the forecast length. A saved file should show continued ticks and the bound columns.